Unit output still goes to the kernel through vectored calls (writev for append-mode units, pwritev for positioned ones). Each flush should instead be one plain write or pwrite of a single contiguous buffer, with no other syscalls changing. That keeps a flush to one simple call whose bytes are all in one place, which probably makes a partly landed line easier to reason about when a disk fills. It also means the syscall-count tests must pin the new call names.

The syscall-count tests record what the unit layer does today. Two lines appended through ::DLINE go out as one writev, and so does each explicit platform::flush_unit. A message to a log and a CSV file costs two writev calls when the CSV is opened "A ", and one pwritev plus one writev otherwise. An open, a line and a close cost one pwritev for "O " and "S " units and one writev for "A ". So the layer hands the kernel scattered pieces in one gather call, and the count is already one call per flush. The thing I want to change is the kind of call, not how many there are.

I will have the pending output sit in one contiguous buffer, so that a flush becomes a single write at the end of an append-mode file, or a single pwrite at the unit's position otherwise. Keeping writev with one iovec would also keep a single buffer, but the call would still be vectored and would gain nothing. Where the call goes does not change. "A " units append, and "O "/"S " units write at an offset. I still need to look at how a short write is resumed. With one buffer, the rest is just an offset into it.

The tests should pin exact names and counts: "write 1" per flush, "write 2" or "pwrite 1, write 1" per message, and the open/line/close strings with close, fcntl, fstat, ftruncate, open and stat left unchanged. In the shared-files test the other program now runs as a forked process rather than a thread, so it really is a second program. Each side closes the pipe ends it does not use, so neither one waits on a program that has ended.